When a long error appears in its scrolling box, the user has no quick way to copy the whole message. A standard message box lets Ctrl+C copy everything. This box should do the same, so the full text can be pasted into a mail to whoever looks after the disk.

Today TTextBox::keyPressEvent only handles Page Down and Page Up. It scrolls FText's vertical bar, because focus rests on a button that has no use for those keys. Ctrl+C does nothing useful, since the focused Ok button does not copy. The user has to drag-select the entire long text first, and with a long error that is awkward. I'll catch event->matches(QKeySequence::Copy) in the same handler and put FText->toPlainText() on QGuiApplication's clipboard. I'll do this only when FText's cursor has no selection, so a deliberate partial selection still copies just that part through the normal path. Matching QKeySequence::Copy, rather than testing Qt::Key_C with Ctrl, follows the platform binding. The file also needs the QClipboard and QGuiApplication includes.

The test goes in the existing long-error scroll case, right after Page Down. It presses Ctrl+C on the box with nothing selected and expects the clipboard text to equal box->text(). That assumes text() returns the plain text, which is probably the case but still needs a look.